The login accepts replies it should refuse. Any greeting code up to 400 is taken as ready, so a "120 Service ready in N minutes" line, or a non-FTP server answering, lets the client carry on and send USER. After USER or PASS, only codes from 401 to 599 count as failure, so a 400, a reply without digits, or "332 Need account" all appear to log in. The client should wait past preliminary 1xx greetings and open the session only on 220. After USER it should accept a 2xx, or a 331 followed by a 2xx to PASS, and refuse anything else. A 332 should fail with a clear message saying that the client cannot send an account.

Today Connect reads the greeting, and FailLogin fires only when FReplyCode is above 400. A "120" greeting therefore passes, and USER goes out while the real "220" is still on its way. From then on every reply is paired with the wrong command. The web-server case in the tests, "HTTP/1.1 400 Bad Request", also needs handling. LoginStep fails a step only when its code falls between 401 and 599. So a 400, a 332, or a reply with no code counts as success, and the existing tests "400 passes a login step" and "reply without digits succeeds" make that behaviour official. PASS is sent only on 331, which is right, but nothing checks that the reply to PASS is a 2xx.

The cause is the same in both places. Success is defined as "not a known failure range" when it should be the positive reply that RFC 959 expects. I will turn it around. For the greeting, if FReplyCode is a 1xx, I call ReadFinalReply(0) to get past the preliminary lines, and then anything other than 220 goes to FailLogin. For the login itself, I move the USER/PASS sequence into one helper, LogIn. It returns on a 2xx after USER. On 331 it sends PASS and returns on a 2xx. Anything else falls through to FailLogin. LoginStep keeps only the reporting, the Exchange and FailIfClosed, so the judging happens in one place. PASS is still reported only as "PASS " so the password never reaches StatusMessage.

I could have widened the range test in LoginStep to "fail unless 2xx or 3xx". That would still let 332, or a 331 answered to PASS, pass as a login. The USER/PASS pair is a small state machine, and writing it out explicitly is clearer. For 332, this client has no account step, so a bare FailLogin with the server's text would puzzle the user. I give FailLogin an optional message argument and, for 332, pass a sentence (in French, like the client's other text) that says the server wants ACCT, followed by the reply with its trailing CR/LF removed. When the message is empty, FailLogin keeps its current behaviour: it raises OnConnectionFailed, then throws FTPException with FLastReply.

Three callers need the new helper. The firewall authentication block calls LogIn with FFWUserID and FFWPassword, reporting nothing for USER as before. With a proxy of type FTUser, the "USER user@host" line replaces the ordinary USER and until now was sent with a bare Exchange that checked only FailIfClosed. It now goes through LogIn with FPassword, so its reply is judged too. For OPEN and SITE proxies, the host line keeps the Exchange plus FailIfClosed, and then the ordinary LogIn runs. The OnAuthenticationNeeded step stays where it is, between the two.

Connect also resets the session's transfer type. The member FBinaryType is being replaced by the DataType enum, so the reset becomes FDataType = DataType::Unset, meaning the server's default is left alone.

The tests should cover several cases. Two "120" lines followed by "220" should still log in. A 331 followed by "202 Superfluous" to PASS should succeed. A web server's "HTTP/1.1 400 Bad Request" greeting should fail, with "failed" then "disconnect". A 332 should fail and carry the account message. A 400 after USER, or a reply without digits, should now fail and not log in. The old tests that expected the opposite go away.